Today a transfer notice or an admission confirmation can only be printed for one student at a time. The user selects a document in the student tree, opens the print window, prints, and then repeats all of it for the next student. A class secretary who needs the same document for a whole group does this dozens of times. I want to pick several students in the tree with Ctrl, Shift or Ctrl+A, choose which of the two documents to print, and send one print job that has a page for each student. Students whose data cannot be read are reported, not silently dropped.

The student tree in buildCentre uses SingleSelection, so only one node can ever be chosen. The commands that act on one student all depend on selectedNode(), and it returns the first entry of selectedItems(). With a single selection that is enough. The print path in vFunDrawPage renders one page from the form currently on screen into m_pagePicture and stores the clipped-field descriptions. A batch therefore needs a broader selection in the tree and a way to draw many pages with the same rendering the preview uses.

I will switch the tree to ExtendedSelection. Doing that breaks the meaning of selectedNode(). When several items are selected, the first of selectedItems() is not necessarily the one the user last clicked, and Qt does not promise its order. So selectedNode() should prefer currentItem() when that item is also selected, and fall back to the old behaviour otherwise. The single-student commands then act on the focused node, which is what the user expects.

For the batch I need the list of chosen students. I will add selectedStudentTables(), which walks the top-level items in tree order. A student counts as chosen if its own node is selected or any of its document children is selected. That way, clicking several document nodes still yields each student once. It returns the kTableRole data of each chosen student and returns empty when nothing is selected. Walking the tree in order, rather than iterating over selectedItems(), gives a stable page order and removes duplicates for free.

The batch drawing lives in a new file, but it needs the clipped-field wording that vFunDrawPage builds inline. I will move that lambda into a static clippedLines(form, renderer), so the single-page path and each batch page describe cut fields in the same way. vFunDrawPage then calls it and keeps its existing behaviour, including calling vFunShowRecordedPage only when not printing. The print window needs a batch mode that draws pages one at a time behind a progress dialog that can be cancelled. It also needs a prompt that names unreadable students before printing the rest. That belongs to TFDrukuj.

Menus are where users find the feature. The new command goes in the "Świadectwa" menu and in the tree's context menu, under the action names Drukujdlazaznaczonych1 and Drukujdlazaznaczonych2. Its enabled state follows vFunUpdateStudentMenuItems: it is on whenever any item is selected. Because that function now also reads the new actions, I will call it in the constructor right after buildCentre, once the menus exist, and after fillStudentTree repopulates the tree. Otherwise the new actions could show as enabled while nothing is selected.

Edge cases to cover. Choosing a document child and its own student should print that student once. Pressing Anuluj in the document prompt, or having no print window, should do nothing. A student whose data fails to load should appear in the unreadable list with its display name, and the rest should still print. Each page must refill the forms, so that copied fields such as the name or PESEL come from that student and not from the one previously shown. Tests should pin down all of this. selectedStudentTables should return tree order without duplicates and an empty list when nothing is selected. selectedNode should prefer the current selected item over the first selected one. The batch action should be disabled on an empty selection and re-evaluated after the tree is refilled. A batch over two students should produce two pages whose clipped lines are prefixed with the student's name.